Decoding large images spends time zero-filling pixel buffers that the decoder then overwrites in full. The strip/tile decoder and the other decoders that share its helpers (BMP RLE, GIF LZW, the row-rewrite path) should stop paying for that. Where the output really does rely on zeros, it must keep them: BMP skipped pixels, a short final strip, tile gaps, and bytes the directory claims but no data covers. The decoded bytes must stay identical to today's. The change matters because the fill is pure overhead on big images and touches every page of the buffer before it is needed.

Today the decoder builds its output in `std::vector<std::uint8_t>`. In `decode_ifd` it gets that vector from `huge_pages::reserved`, sized to the smaller of the larger of the converted and image sizes and `plausible_room(compression, data.size())`. The helpers `copy_raw_into`, `unpack_indices` and `unpack_indices_with_token` also work on plain vectors. Every `resize` on such a vector value-initialises the new bytes. So when tiles grow the buffer through `grow`, or the final `buf.resize(image_size)` runs, those bytes are written with zeros first. The same happens for the temporaries the helpers return.

I plan to move all of these to `types::PixelBytes`, a pixel byte container that probably does not zero new elements on a bare `resize`. The risk is that correctness quietly depends on zeros. A tiled image whose tiles do not cover the whole image, or strips that end short of `image_size`, leave bytes that were always zero before. So every `resize` that can expose unwritten bytes has to pass an explicit `0`. That covers the strip-path final resize, the tile `grow` lambda and the tile-path final resize. I could keep `std::vector` and only avoid the fill at call sites, but the helpers already pass these buffers around by type. One type across the module keeps the signatures honest and makes the choice to zero visible at each `resize`.

`huge_pages::reserved<std::uint8_t>` returns a `std::vector`, so it no longer fits. I plan to replace it with a default-constructed `PixelBytes`, a `reserve(room)`, and then `huge_pages::advise(buf.data(), room)` on the reserved storage. The room computation stays the same, so a small file that declares a huge image still reserves only what its bytes can plausibly decode to. I still need to check that `advise` copes with a zero `room`, where `data()` may be null. I also need to confirm it only hints the pages and does not touch them.

In `unpack_indices_with_token`, the 8-bit case now builds a `PixelBytes` from the span. Other depths reserve `width * height`, assign the packed rows and call `convert::unpack_in_place`. That function must accept `PixelBytes` and take care of its own growth. I need to check whether it zeroes anything itself or writes every output byte, which it probably does since each value is unpacked. `copy_raw_into` only inserts, so it never exposes uninitialised bytes.

Other places have to follow the same type. These are the header declarations for the three helpers and the BMP path: `decode_rle`, which switches to reserve plus advise and then an explicit zero resize because skipped pixels must stay index 0, along with `orient_index_rows` and `pack_bilevel`. The GIF LZW decode and `deinterlace` also change, and so do the row-rewrite helper's two resizes. Any caller that takes these results into `DecodedImage` or compares them with `std::vector` needs a look. The same goes for tests that build expected vectors.

Tests should pin down that output is byte-identical to before on ordinary strip and tile images. The padding cases need their own tests. One is a strip image whose data stops short, where the tail must be zero. Another is a tiled image with missing or sparse tiles, where the gaps must be zero. A third is a tile that pushes the buffer past its reserved room through `grow`. A BMP RLE image with deltas and end-of-line codes should read zero at the skipped pixels. A tiny file declaring an enormous size should still decode, or fail, without a large allocation.